The airborne-assault tests are too loose to catch real regressions. The drop-zone test only checks that some hexes get marked, so a wrong range still passes. The die-roll test scripts each die at the bottom of its face, so a die read over a wider span would still give the same face. I want the drop-zone test to check the exact number of hexes within the airborne range. I want the die test to script each roll at the top of its face, so a wrongly sized die reads the next face and fails.

The drop-zone test loops over one and two action points. It only expects MarkAirborneAssaultRange to return more than zero, then checks the move-left mark on hex (5, 4). Any range at all passes, even one or a whole-map flood. The range should be the base of 3 times a factor of 1 at aircraft level 0, measured from the paratroop unit at (2, 2). I'll count the hexes with HexDistance(2, 2, x, y) <= 3 over the test map's 12 by 10 grid and expect exactly that count. Computing it with HexDistance is better than hard-coding a number. It keeps the test honest about the hex geometry without me working the count out by hand, though it does need the hex geometry header. The map size in those loops has to match the fixture's map. That still needs a look.

The ratio-band test feeds RawFor(c.die), which is probably the low edge of that face's raw band. A die drawn from a wider range, a seven-sided mistake for example, could map the same low raw value to the same face and go unnoticed. If I script the highest raw value for each face instead, such a die spills into the next face. That value is RawFor(c.die + 1) - 1, or 32767 for a six. 32767 is the top of the raw range, so it is right for the last face. The other test files adopt the same top-of-band idea for hit rolls and shot damage, so this keeps them consistent.

The text and landed expectations stay as they are, because the face read is unchanged when the die is correct. The test should pin the exact hex count and the top-of-face die reading.